Several tests spell one fact about a single result as two or more assertion lines, such as "the bad trace file is refused" followed by "at this line". This makes them longer than they need to be. The wanted outcome is that each such claim reads as one check, consistently across the test suite, without weakening what is verified.

In the capacity test, the trailing check on the bad file first does ASSERT_FALSE(bad.ok()), then EXPECT_EQ on bad.problem->line against TraceStore::LastSlot + 3. The ASSERT is there only to stop the test before bad.problem is dereferenced when parsing unexpectedly succeeds. Both lines describe one outcome: the row after the capacity is still checked, and the failure is reported at the right line. I fold them into a single EXPECT_TRUE joined with &&. The && short-circuits, so problem is only read when the parse failed, and the guard the ASSERT gave is kept. Since this is the last statement in the test, losing the ASSERT's early return changes nothing.

The cost is a vaguer failure message: gtest no longer prints the actual line number. I accept that for claims this tight. The same folding goes into the other test files that split one claim the same way. Where a later step truly depends on a precondition, the combined check stays an ASSERT_TRUE. What is pinned down stays exactly the same.